In SqlValue::Convert, the character-to-date and character-to-time branches each spell out by hand how a value is replaced with a moment. The timestamp path already does this through one helper. These near-identical blocks can drift apart. All three kinds should be stored the same way, with no change in behaviour. The unused date and time accessors in the class header should be dropped.

Today Convert has a setTimestamp lambda that calls Release, resets inline_ to a fresh Inline, stores the struct in inline_.timestamp, sets length_ to 1 and type_ to SQL_TIMESTAMP. The SQL_DATE and SQL_TIME branches under kClassCharacter repeat the same five steps inline, changing only the union member and the type code. I want a single generic lambda that takes the type code, a pointer to the Inline member and the value, and assigns through inline_.*member. setTimestamp then becomes a thin wrapper over it, so its existing callers stay untouched. A member pointer fits better than three separate lambdas or a switch on the type, because the member and the type are the only things that differ. It also lets a generic lambda deduce the struct type from its arguments.

The order of steps must stay the same: Release before the Inline reset, and length_ at 1. The wrapper captures setMoment by reference, which is fine because both lambdas live in the same scope. DateData and TimeData are being removed from the header, so I still need to check that nothing else calls them. Tests should pin down that converting date and time text gives the right type_, field values and length_, and that bad text still returns -1.